If a test ends while the fake tool is still holding answers, destroying the tool hangs: the held request waits forever for the hold to be released, so the tool's thread never joins. The teardown should finish and leave that request unanswered. Tests also need to be able to ask how many requests are currently waiting on the hold, so they can synchronise on it.

Right now Answer waits on holdChanged_ until hold_ is false, and that is the only thing that wakes it. The destructor sets stop_ without taking mutex_ and without notifying, posts WM_NULL and then joins thread_. If a request is parked in that wait, the join blocks forever. I'll make the wait predicate also accept stop_. In the destructor I set stop_ under the lock and then call notify_all, so the waiter cannot miss the wakeup between checking the predicate and going to sleep. Once it wakes, Answer returns without replying, because a reply sent during teardown would act on a tool that is half gone. I could instead clear hold_ in the destructor, but then the request would be answered during destruction, which is the wrong thing.

I'll count waiters in held_, incrementing it before the wait and decrementing it after, both under mutex_. AnswersHeld exposes the count, so a test can wait until a request is actually held before it acts. The header needs held_, the new accessor, and a comment saying that destruction leaves a held request unanswered. AnswersHeld is const but locks mutex_, so I should check that mutex_ is declared mutable. A test should hold answers, send a request, wait until AnswersHeld reaches 1, and then destroy the tool without releasing the hold. The destructor must return and no reply should be sent.